Large call arguments from a page cross to the native side in one message, which holds the event loop while that message is taken and parsed. Large arguments should instead arrive in pieces, one at a time. They must still be admitted and checked exactly as any other call before any argument is read, and checked again before the call runs.

Right now handle_invoke does everything in one pass. It builds the InvokeRequest and refuses a replaced document. It runs check_access on a CallSite, takes a ticket, applies the size limits to the raw text, parses the body and then dispatches. An upload spread across several slot calls has no way to reuse just the admission step or just the dispatch step. So I am splitting the function. admit_call does the checks that come before any argument is read, answers the call itself when it refuses, and hands back the request otherwise. route_call takes a request whose arguments are already complete and gives it to its handler. handle_invoke becomes these two with the limits and parsing in between.

The admission question becomes admission_refusal, a const function. It reads the page URL and labels from the bridge and the window rather than from the request. That lets it be asked again when an upload's last piece arrives, because the document may have been replaced or the server address may have changed while pieces were still coming in. admit_call still takes the ticket, so an upload holds one place from its start until its answer.

The Bridge needs upload, append and cancel, plus dropping an upload along with its document. A test should check three things. A refused upload never receives a piece. A document replaced in the middle of an upload is refused on its last piece. Ordinary calls behave exactly as before.